The repair of larger specks is slow. For every pixel in a repair, the search for the picture "along structure" walks out in a fan of directions and turns each pixel it samples from linear RGB into log10 afresh. It also steps through the repair's own interior before it reaches any usable picture. We also want a finer fan of directions, because 16 over half a turn misses edges at in-between angles. That makes the cost worse. The output should only change where the finer fan finds a better direction, and large repairs should not get noticeably slower.

Today `alongStructure` takes the raw image (`pixels`, `width`, `height`) and the box. For each direction of the fan it walks from p in half-pixel steps (`kWalkStep`) until it leaves the repair. It then averages up to `kSamplesBeyond` pixels past that point, calling `logValue` on each, and it reads p's own value the same way. The Patch calls this once per inside pixel, in two places: the dust fill and the outputs pass. So the same box pixels go through `logValue` again and again, across pixels and directions. Raising `kDirections` from 16 to 24 multiplies that by half again.

My plan is to compute the box's log10 R, G, B once per call site, in a helper on Patch that walks the box rows with `forChunks`, and hand the walker that plane instead of the image. Sampling then becomes an index into the box with stride 3. The image-bounds checks become box-bounds checks: the walk already refuses to leave the box, and the clamp for "here" moves to the box edges. That assumes the box lies within the image, which I still need to confirm. I prefer precomputing to caching inside `alongStructure`, because the Patch owns the box and already knows when the pixels are fixed.

The second cost is the walk through the repair interior. In the outputs pass, every pixel whose centre is nearer the speck than `rOut` is in the repair. So a disc about `r_.path.front()` of radius `rOut - 1` (clamped at 0) lies wholly inside it. For a p inside that disc, I solve where the ray leaves it, floor that distance to a step multiple, and start the walk there, but never before `kWalkStep`. Flooring errs toward starting early, which is harmless because repair pixels are skipped anyway. The dust fill's mask is not a disc about the speck, so it passes no core: radius 0 makes the quadratic's constant term non-negative, and the walk starts as before.

Tests should check that the log plane matches `logValue` of each box pixel. They should also check that, with the direction count held fixed, results with and without the core are identical for pixels both inside and outside the disc. A pixel near a box edge should still return nothing for directions that run out of the box.